The pictures (the approaches chart, Mars's loop, the sky dome, the telescope views, the orbit diagram) can be saved or copied only through their right-click menu. Keyboard users should be able to press the desktop's usual Save and Copy keys on a focused picture. The menu should show those keys and offer mnemonics for its entries.

Right now the ApproachesPicture constructor takes strong focus and sets WA_OpaquePaintEvent, and that is all it does for the keyboard. Save and copy live only in the context menu, which showPictureMenu builds. So a user who tabs to the chart can focus it but cannot save it or copy it without a mouse or the menu key. I'm adding a shared helper in picture_menu. It attaches Save and Copy actions with a WidgetWithChildrenShortcut context. The keys then act on whichever picture has focus and do not clash between the pictures that share a window. I'll call it right after setFocusPolicy, next to where the other picture widgets set their focus.

The menu entries get ampersand mnemonics. Here that means "Count &down to this approach", chosen so it does not collide with the S and C taken by "&Save picture…" and "&Copy picture". Any test that matches menu text by exact string now has to strip the '&' before comparing, which the HiDPI copy test already needs. A test should check that Ctrl+C on a focused chart puts an image on the clipboard, and that the countdown entry still checks the approach index and Julian date before it acts.